On Linux, the burst tests that watch with fanotify share one tmpfs with every other test. A fanotify mark covers the whole file system, so it also queues the other tests' changes. Under ThreadSanitizer the reader then falls behind and the queue overflows, so that case is skipped today. Each burst test needs its changes seen in isolation, so it can run everywhere.

Today TempDir only creates a uniquely named directory under a root. Its destructor restores owner permissions and calls remove_all. The burst tests write into that directory, which sits on the shared tmpfs. A fanotify mark there sees every concurrent test's activity, so the TSan build has to skip the unpaced burst for the Fanotify backend. Raising the kernel queue limit, or filtering other paths in the reader, would not stop the extra events from filling the queue. A private file system would. I'll give TempDir a second constructor, taking a tag type, that mounts a tmpfs on the fresh directory, with nosuid, nodev, size=256m and mode 0700.

If the mount fails (no CAP_SYS_ADMIN, or not Linux), it stays an ordinary directory. Fanotify needs that capability anyway. The working path goes to a "dir" subdirectory below the mount point, so a test can remove or rename it. Teardown removes the contents, lazily unmounts with MNT_DETACH, then removes the mount point. The burst tests switch to this directory and the TSan skip goes away. The tests should show the 20,000-file burst arriving complete, and renames always pairing.